When composing or forwarding a message, the "To" chooser only offers "[Select a Pal]" and lists none of the user's pals. So nobody can actually be picked as a recipient. The chooser should list the online and offline pals shown in the directory, each with its caption and user id.

Right now FillPals in the composer calls FillChooser with "[Select a Pal]" and an empty list, so no recipient can ever be chosen. The directory form already knows both pal lists. It has a ListView per side and keeps the matching user ids in FOnlineUids and FOfflineUids. What it lacks is a public way to read the rows. SelectedPalId only returns the selected row. I'll add a const accessor that walks the top-level items of one side and pairs each item's column-0 text with the id at the same index. I'll bound the loop by both the item count and the id vector size, so a mismatch can't index past either.

The composer then joins the online entries with the offline ones and passes them to FillChooser. When there is no main window or no FDirectory, it clears cboTo and UidList. That means the existing forwarding test changes: without a directory it should expect an empty chooser and an empty UidList, and sending should still be refused. Tests that fill a directory belong with the main window's composer tests.